The ALSA lost-device tests and the PulseAudio lost-server tests each carry their own copy of the same rules. When the device goes away, the loss is reported once. No buffers come back while it is away. It is retried about once a second, and playing resumes when it returns. A reset or close while it is away returns every buffer and ends with CLOSE. Every service should keep these rules, so they belong in one shared set of checks. Each service's suite should keep only what is specific to it, so the rules cannot drift apart between backends.

Right now the ALSA lost-device suite has LossIsReportedOnceAndThePlayingGoesOnWhenTheServerIsBack. It stops the test's own daemon and expects exactly one kDeviceLost and no new kMmWomDone over 2500ms. It expects at most 4 reopen attempts, then kDeviceBack within 2000ms of a restart, with plays_on(). It also has ResetAndCloseWhileTheDeviceIsAway, which checks that every buffer is kWhdrPrepared | kWhdrDone after reset and that the last event is kMmWomClose. The Pulse suite has near-identical copies of both. These are backend-independent rules, and they are now meant to live in a contract suite (tests/contract) that runs against every service.

The recording fake is gaining an event sink, so it can deliver OPEN, DONE, CLOSE, lost and back itself, on the caller's thread. That is probably what lets the contract exercise these rules without a real daemon. With that in place, I drop the two generic tests from this ALSA file. I keep the ones only ALSA has: the device coming back but refusing the format, and back-then-gone-again within a second. In the header comment I say which rules moved and that this file keeps what only ALSA does. I also include alsa_test_support.h, which the ALSA pulse test now includes as well. That file uses kUnityVolumeWord from it in place of a local kUnity constant. The Pulse suite mirrors this. Its first test becomes NewStreamAfterTheServerIsBackHasTheSameLevel, keeping the loss and return reports, plays_on() and the volume check on the new stream, and its reset/close-while-away test goes.

I could keep thin ALSA-specific versions of the removed tests, for example the reopen_attempt_count bound. But the Pulse side drops its connect_attempt_count bound too, and a calm retry rate is part of the shared rule. If the contract does not cover retry pacing for real backends, that needs a look before I remove the last check of it here. The same goes for device_lost() flipping true and back to false, which only these tests assert for ALSA.

The remaining ALSA tests still use daemon, plays_on, reported, events and expect_lost_and_back_alternate, so the fixture stays as it is. What the contract should pin down: exactly one lost event per loss, no DONE while away, back reported once, and lost/back alternating. Reset while away must hand back every buffer as prepared and done, and close must finish with CLOSE.